The Bybit simulator lists a new order in its open-order list as soon as the create is answered. Real Bybit acknowledges a create before the order appears in that list, while a query for the order by its id finds it open at once. Because of this gap, engine tests cannot check that a freshly placed ladder is not taken for vanished orders. The simulator should be able to model that listing delay for spot and linear alike, with a test confirming the behaviour.

The Bybit venue already has switches that tests set through the switches call. These are cancel_all_success_zero and ack_delay_ms, where ack_delay_ms delays the effect of cancels and of fill reads. Nothing delays listing. The realtime read without an id returns every open order, on spot by filtering spot_.orders() and on linear by filtering futures_.orders(). The engine's comparison with the exchange's open orders therefore never meets the real Bybit case: an order that is live but not yet listed.

I'll add a list_delay_ms switch. It goes into kSwitchNames and the header comment. A small ListedYet(created_ms) check treats an order as listed when the switch is absent, or when created_ms <= NowMs() - delay. Both list paths apply this check only to realtime reads. The history side stays as it is, and so does the linear lookup by orderId, which keeps returning the order straight away. Keying on order.time makes SetClockOffset enough to move past the delay, which matches how the ack tests already work. An alternative would be to hide the order entirely until the delay passes. That would break the by-id answer, and the by-id answer is exactly what the engine must fall back on.

The venue test should run both categories with the delay at 1000 ms. After a create, the list is empty, while the by-id query returns one order with orderStatus "New". With the clock offset by 1500 the list holds that order, and then the offset goes back to 0 for the next category. The engine suites can then set a very large delay, so the new ladder stays unlisted for a whole test and is never counted as gone.